A person who umpires a called or running match can be renamed today, on the player page, on the referee page, or by an online registration taken over onto an existing player. The match keeps the old name, so the hall no longer sees the renamed person as busy and may offer them to play or umpire elsewhere while they are still umpiring. Such a rename should be refused until the match has ended. The error must name the match number and its class, and nothing may be written. A mere change of spelling or letter case, and renames of anyone else, should still go through.

Right now the hall code has a single locking helper, lockHall, which takes a class id. It checks that a transaction is active. On PostgreSQL it looks up the tournament id of that class and takes a pg_advisory_xact_lock under kHallLockSpace. Nothing checks renames, so writePlayer, updateReferee and storeRegistration all update names freely. The hall matches umpires by name, and hallName and sameName ignore spacing and case, so a real rename breaks the link to the running match.

I'll add refuseUmpireRename(db, tid, before, after) next to lockHall. It does nothing when the old name has no hall form or when sameName says the names match. That keeps " BERG " against "Berg" allowed. Otherwise it takes the hall lock so no desk can call the person meanwhile, and reads the hall's matches. If any match's heldUmpire(before) is non-empty, it throws an AppError with the trimmed old name, spielnummer and klasse.

The caller only has a tournament id, and I don't want to duplicate the transaction check and backend test. So I'll split the lock into an internal lockHallOf that takes a callable returning the tid. lockHall passes a lambda that looks up the class. The rename check passes the tid directly. readHallMatches wants a class id, so I'll use MIN(KID) of the tournament. If the tournament has no classes, there is nothing to hold the umpire and I return early.

The three writers each call the check with the stored name and the new name inside their existing transaction. The registration path reads the stored name first. Tests should cover SQLite and PostgreSQL, matches that are called, started and team games, all three entry points, the exact message, an unchanged database on refusal, and the same-name and someone-else cases going ahead.